When an audio buffer's Resize has to move its samples into a fresh container, for example because the block is shared with a copy, the time stamp is lost. The resized buffer should keep its begin time and availability, because timing must not depend on which path the resize takes.

Resize copies the header bytes into the fresh block from MakeCopySize. When keep is set, it also copies the old samples over with CopyFrom. Then it swaps the container in through SetDataContainer. The time stamp lives in the container, not in the buffer, so nothing carries it across and it comes back as a default stamp. A shrink, or a growth that fits in place, keeps the container and the stamp. That makes the loss depend on ownership and spare room, which the caller cannot see. I'll call SetTimeData on the fresh container with MediaContainer() before the swap. I'll do it whether or not keep is set, since dropping the samples should not drop the timing. The doc comment on Resize needs to say this.

The test should cover the shared case. Set a begin time of 70 and mark it available on the original. Take MakeCopy, resize the copy to 30 so that it must move, then check that the copy's stamp is still available with begin time 70. The original should still keep its own size and block.